The test suite contains wall-clock timing checks that fail or pass depending on how loaded the machine is rather than on whether the code is correct. There is the printing test for the 10,000-dive logbook, the test that opens 10,000 dives in the list window, and the time bound in the two-hour profile painting test. On a busy CI runner these can break the build for no real reason. The suite should check behaviour only, with no elapsed-time limits. Performance can be measured separately. The functional parts of the profile painting test should keep running.

In the print tests, TimingOfTenThousandDives runs only when ONDRIX_TIMING is set. It generates 10,000 dives, times PrintCommand::pdf, and can dump the PDF to the path given in ONDRIX_TIMING_PDF. It then prints again through the list window's print action and asserts that both take under 10,000 ms. It also checks that the page count reported by lastPageCount matches the PDF. DiveListTest's TenThousandDivesOpenQuickly has no such guard. It opens, repaints, selects row 5000 and sorts by depth, then demands under 3000 ms. The profile painting test wraps ProfilePainter::paint in a timer and expects under 500 ms, even though its own comment says the measured figure lives in a separate benchmark. All of these bounds measure the host, not the code.

I'm deleting the two whole tests rather than loosening their limits. Any number I pick is still a guess about machine speed. The printing test is also mostly a timing harness driven by environment variables, which doesn't belong in a correctness suite. The profile test is different: its pixel-count assertion on reddish pixels is real behaviour, so I keep it and drop only the timer and the EXPECT_LT. The list test also checks that the current dive becomes number 5001 after the sort. That is arguably worth keeping, but it probably overlaps other selection and sort tests, so I still need to look at whether that coverage exists before relying on it.

Once the timers go, QElapsedTimer is unused in each of the three test files, so its include goes too. I should also check whether helpers like logbookgenerator, std::printf's header, or settings loops were used only by the removed printing test. If so, they become dead includes or code. No new test is needed. The remaining assertions should simply keep passing regardless of load.